The virtual-sensor command-line tool's main source still refers to its own library as the bare `vsensor` namespace. That namespace now lives under the project's `pulse` root, like `pulse::comm`, `pulse::protocol` and `pulse::ui`. The tool should build again against the moved namespace and keep its behaviour unchanged: the same options, the same argument parsing and the same sensor start-up.

The tool's front end has a `ParseArgs` that fills a `vsensor::Options` from getopt_long. `main` then blocks signals such as SIGHUP and constructs a `vsensor::VirtualSensor` from those options before calling `Start()`. The virtual-sensor library has moved into `pulse::vsensor`. Judging by the other call sites being rewritten the same way (the latency tool, the app's demo sensor, the pty and parser tests), the old unqualified name probably no longer exists. So this file fails to compile at the `ParseArgs` return type, the local `Options` variables and the sensor construction.

Other callers use a file-scope `using namespace` in places, but I'd rather qualify each use as `pulse::vsensor::`. There are only four spots, and explicit names keep this file consistent with the tests and the app's main. Nothing here changes logic. The option table, `opterr`, the `BadArgument` handling and the signal mask all stay as they are. Helpers like `ParseDate` and `HexByte` look file-local, so they probably need no change, though I should confirm that `BadArgument` and the `kOpt*` constants aren't also in the moved namespace.

No new test is needed beyond the build itself. A quick run with `--help` and a normal start is enough to confirm that parsing and sensor start still behave as before.